The search index over bookmarks and history is only checked against a handful of hand-built cases. Those never make the index's lists hold large gaps between entries, never repeat a host thousands of times in different letter case, and never mix addresses without a host, bookmarked pages and undated visits. A fault in how the index is packed could therefore go unnoticed. We want a test that builds an index from a few thousand varied pages and proves that every query finds the same pages, with the same quality, as plainly reading every entry would. This matters now because the index's building code is being reorganized.

Today the index is built from bookmarks and visits. It keeps one entry per address, found by hashing the address in an address table. Words are numbered in a vocabulary, and each word has a list of entries, each flagged as found in the name or in the host. A query's words are matched against those lists and scored. The existing tests build small trees and short histories and check specific hits and sources. That leaves the compact parts mostly untested: gaps that need more than a few bytes, hosts that recur constantly, and addresses seen more than once.

I am about to move the address table, the vocabulary and the posting flags out of the index source into a building unit of their own. Before and while doing that, I want a check that does not depend on the layout I choose. The cleanest reference is brute force. For every distinct address, keep its name words and host words as TRSearchText produces them. For each query, take the words from TRSearchIndex::Query::parse and score each page directly. An exact name word counts 3, a name-word prefix 2 and a host-word prefix 1. The best count per query word is summed, and the page drops out if any query word finds nothing. I considered writing more hand-picked cases instead, but only a generated corpus reaches the sizes and mixtures that matter, and a reference model says what the answer should be without me predicting each hit.

The corpus is 3000 visits with titles drawn from a fixed seed (7), so any failure can be reproduced. The word pool mixes accented and unaccented forms, "straße", an uppercase "Tee", CJK and an empty string, so case folding and multi-byte words are exercised. The hosts include the same name in two cases, a hyphenated host, a punycode host and a bracketed IPv6 literal. Every 97th page is an about:blank address with no host at all. Each path number is shared by two consecutive visits, so an address is met twice when both visits draw the same host. A word placed only on the first and last page forces the largest possible gap in one list. About a hundred bookmarks point at some of the visited addresses with their own names.

The reference has to follow the index's own rules about which text an address carries. A bookmark's name wins. Otherwise the title of the newest visit is used, and since visit times fall as the loop runs, the first occurrence in order is the newest. One address gets an undated first visit and a dated later one, and its frecency must come from the dated visit, TRSearchIndex::frecency with a count of 2 at three days ago. That is checked directly with a query for "late".

The test should pin down several things. The index's size equals the number of distinct addresses. For each query, the set of URLs returned, with a limit well above the corpus size so nothing is cut off, equals the reference set. Every hit's quality equals the reference quality for its URL, and failures name the query and URL. The queries cover single letters, short and multi-word prefixes, words that only appear in hosts, "about" and "blank" for the hostless pages, and "xn" for punycode.

Alongside this, the history store's builder resets its table at the end of finish. With the table types being reshuffled, I will probably reset it by constructing a fresh value of its declared type rather than assigning from empty braces, and check that it still builds cleanly.